Reports can only be filled from a QSqlQuery today, and the database layer's own row reader cannot serve them. A report needs to learn from any result how many columns it has, what they are named and what kind of value each cell holds, on SQLite and on PostgreSQL alike. Binary columns also come back wrong: SQLite blobs and PostgreSQL bytea are read as text, and bytea arrives in the server's escaped form. Finally, a NUMERIC such as 12.0000 from the server reads as a real, while SQLite keeps it as an integer, so the same report differs between the two engines.

RowReader sits over either a libpq PGresult or a sqlite3 statement, and for one cell it can say whether it is null, give it as text, as UTF-8 bytes or as a real, or make a QVariant from it. It cannot say how many columns a result has or what they are called. For a non-null cell, the kind of value is decided inside value() and never exposed. Reports are moving to a row store that can be filled from this reader as well as from a QSqlQuery. That filling code has to walk the columns by name and know each cell's kind without building a QVariant first. So I want a column count and a column name that forward to PQnfields/PQfname or sqlite3_column_count/sqlite3_column_name, plus a per-cell type with five cases: null, integer, real, text and blob.

On SQLite the type comes straight from sqlite3_column_type. On the server it comes from PQftype, using the type numbers the file already keeps. A null cell is checked first with PQgetisnull, because PQftype describes the column and not the cell. Bool and the int types map to integer, which matches how SQLite stores booleans as 0/1. The float types map to real. NUMERIC is the awkward one, because its kind depends on the value. I could parse it a second time in type(), but that risks drifting from what value() decides. Instead type() asks value() and checks whether the result is a LongLong, so the rule lives in one place. Any other type is reported as text.

The NUMERIC rule itself is wrong today. It runs strtoll and calls the value whole only if parsing stops at the end of the string. The server sends a NUMERIC with a scale as 12.0000, so it fails that test and becomes a real, while SQLite's NUMERIC affinity would have stored an integer. I'll let the parse step over a dot followed only by zeros and then still require the end of the string. Then 12.0000, 12.0 and 12. read as integers, and 12.50 still falls through to strtod. Negative values are handled as before by strtoll.

Binary data needs its own accessor, because text() would break on embedded zero bytes and on escaping. On SQLite I copy sqlite3_column_blob for sqlite3_column_bytes bytes, and a null pointer, which also comes back for an empty blob, gives an empty array. On the server the result is in text format, so bytea arrives escaped. PQunescapeBytea turns it back into raw bytes, and the buffer it returns must be released with PQfreemem once it is copied. A null cell, or a failed unescape, gives an empty array. value() should then send bytea and SQLITE_BLOB through this accessor instead of the text default.

The bytea type number has to join the existing enum for all of this. Elsewhere, the report document gains a bind overload that reads from a RowReader, which is what uses these accessors. That reading code probably still needs a look to make sure it asks type() before it reads text from a SQLite cell, since reading a cell as text can change what sqlite3_column_type reports afterwards.

Tests should pin down the following on both engines. Column count and names must match the query. A NUMERIC column holding 12.0000 must come back as an integer, both in value() and in type(), while 12.5 stays real. A null in a typed column must report null. Bytes with a zero and high bit values written to a blob or bytea column must read back identical. Finally, a report bound through the reader should lay out the same as one bound through QSqlQuery.